The panel's layout reader and the line editor each keep their own copy of the layout file grammar: keywords, element kinds, and how number fields are read. The two copies can drift apart. The editor should read every line exactly as the panel's reader does, from one shared definition.

Today the reader's header exports ParseLayoutNumber. It accepts an optional minus sign and ASCII digits, with one apostrophe allowed right behind the digits, and large values stop growing. The editor's line parser declares its own ElementKind enum of twelve keywords (gleis through tabs), along with KeywordOf, NumberCount and HasKey. The grammar therefore lives in two places. I could keep exporting the number parser from the reader and let the editor include the reader, but the keyword table would still be duplicated. I will move the grammar into a shared layout_syntax.h that both sides include, and drop ParseLayoutNumber and the now-unused <optional> from this header. The editor then gains ValuesOf, which returns what the panel's reader takes from a line.

I still need to find every remaining caller of ParseLayoutNumber and point it at the shared definition. Tests should feed the same lines through ReadLayoutText and through ParseLine plus ValuesOf and check that the values agree. They should also pin the number edge cases: a lone minus, a trailing apostrophe, a second apostrophe, and very long digit runs.